When the graphics card's box is drawn in a process forked from the game, that child inherits the game's X error handlers. An X error or lost connection in the child is then reported as if the game's own display had gone. That is misleading. The child should simply exit quietly and leave the game's reporting to the game.

EndProcessOnDisplayErrors ignores SIGPIPE and installs OnConnectionLost and OnProtocolError. Both print a message naming the display or the protocol error, and OnConnectionLost then ends the process through EndProcess, which flushes what the game printed. SDL on X draws the box in a process it forks from the asking thread, and that child keeps these handlers. When its own connection fails or the window system closes it, the child prints "lost the connection to the X display" under the game's name and runs the game's shutdown path. That says nothing true about the game's display. The child's connection is its own.

I'll record the installing process's pid at install time. Each handler compares getpid() with it and calls _exit(1) at once in any other process. I prefer this over reinstalling default handlers in the fork hook: that hook returns early for forks of other threads, and any fork inherits these handlers. _exit skips the flush and atexit work, which a forked child should not run anyway. The pid has to be stored before XSetIOErrorHandler, so a handler never sees the old value. A test could fork after the handlers are installed, trigger the IO handler in the child, and expect status 1 with nothing printed.